The framework probe's end-to-end tests cover the minimal config, the missing-file case, argument checks and camera switching. Nothing runs the generated scene with each debug level or with a second world and then checks what ends up in the frame. The frame-rate text, the statistics line and frame-time graph, the debug drawing over the level, and a second world's walls could each vanish or land in the wrong place without any test failing. I want an end-to-end test that renders the scene at debug levels 0 through 3 and with two worlds, and checks where each overlay appears in the captured frames.

Today the probe tests use small hand-written configs and check single pixels, for example a corner colour after a camera switch. That catches a wrong clear colour. It does not catch an overlay that has moved or stopped drawing. The generated scene from mkasset already has a `<Debug level="2"/>` element and a single `<World filename="models/level.bsp" .../>` element. I can take that config, rewrite the debug level, and optionally insert a second World after the first. That gives five runs of the same scene with one thing changed each time. I also want to check that the scene still contains both strings, so the test fails loudly if the generator changes them.

The tool is comparing two captures, not checking absolute colours. Comparing frames from neighbouring debug levels isolates what each level adds. I'll write a small difference helper. It counts the differing pixels, records for each row whether any pixel differs, and keeps the smallest x that differed. With those three values I can say "only within these rows" and "only on the right" without hard-coding font pixels. The pointer is drawn over the top-left 8×8 corner after the frame, so I skip that corner. If the sizes differ or a PNG fails to read, the helper returns pixels = -1, so the count checks fail instead of passing by accident.

The frames have to come out the same on every run, or the comparisons mean nothing. I run three frames with `PLATFORM_FIXED_STEP=0.0166667` and capture each one. Then I compare the third frame of each run. A fixed step keeps the physics and the frame-time sample the same across runs. It also makes the graph sample predictable: a 1/60 s sample should rise about 33 pixels from 4 above the bottom. That gives me at least 33 differing rows in the band from 440 to 478.

Going from level 0 to 1, I expect more than 100 differing pixels, all in the one text line between rows 50 and 100, with the smallest x past 320. From 1 to 2, I expect changes in that same band starting near the left edge, the statistics line. I also expect one differing row at each of the grey marks, within 346–348 and 413–415, and nothing in rows 120–340 over the level. From 2 to 3, the debug drawing should change more than 10 rows in 120–340. The band limits are fitted to a 480-row frame. If the layout code moves these items, the bounds need revisiting rather than loosening.

For the second world I generate a small level with `--seed 3 --size 8 --boxes 0` into `models/small.bsp`. With no boxes, the difference comes only from its walls. I check that the output reports "2 worlds with 0 clumps", that `messages.log` is empty, that more than 2000 pixels differ, and that nothing differs in the top 100 rows, where only the text would be. This depends on each world being drawn through its own camera, which the world manager's camera work covers. The probe has to draw both worlds for this check to pass.

The header comment at the top of the file should also mention the generated scene's coverage, including debug displays and a second world.